Several test files each hand-roll the bouncer's 28-byte tracer wire format. Each has its own big-endian writer, its own tracer builder, and its own helper for the answer the bouncer owes. The copies already differ slightly: one names the size as a constant, another has a reader as well. A change to the format means editing every copy and hoping they stay in step. I want every test to build and check tracers from one shared description of the wire form, so the tests can't quietly disagree about the layout.

Right now this test file defines its own `Bytes` alias and a `put_be` helper. Its `tracer` lays out seq, key and payload as 8-byte big-endian fields at offsets 0, 8 and 16, then the two ports as 2-byte fields at 24 and 26. Its `answer_to` copies the first 24 bytes of what was sent, resizes the buffer to 28 and writes the port range. A second test file has almost the same code, plus a `get_be` reader and a `kTracerSize` constant. That duplication is the real problem. Nothing in the build ties these copies to each other, so one can drift without notice.

I'm moving the wire form into a shared support header next to the existing process and netns helpers, and including it from both files. The shared code has to provide `Bytes`, a tracer builder, the answer helper and probably the reader, since the other file used `get_be`. I'm keeping each file's local `tracer` as a thin wrapper, because its default arguments (`kKey`, `kPayload` here) are specific to each test. That keeps the call sites unchanged instead of making them pass every field. Other uses of `answer_to`, `get_be` or `kTracerSize` in the two files still need a look so that they resolve to the shared versions with the same meaning.

The shared helper has to produce exactly the bytes the old code did, including the top bit of the key, which `kWrongKey` relies on. The existing checks on answers, and on cut or padded tracers, should pass unchanged. That passing run is the evidence that the layout stayed the same.